Flood-water results and other computed centres quietly turn any value that is not a number (NaN or infinity) into zero. A broken table entry or a bad division then shows up as a plausible-looking LCG, VCG or TCG of 0, and so does the flood-water LCG. Nobody can tell that the figure is wrong, and it feeds further calculations unnoticed. What is wanted is for such values to come through as they are, so that a fault shows rather than being hidden. Bad input should be refused where it enters, for example in stored constant sets and settings files.

In this file a local helper, Finite, maps any non-finite Extended to 0. It wraps CentreAt's table lookup result, the three per-compartment centres in FloodWater (moment sums divided by weight w), and FloodWaterLCG (moment / water). The divisions are already guarded by w != 0 and water != 0. So the only way to get NaN or infinity is bad data, such as a NaN in a table, a centre or a moment. Zeroing that makes it look like a real centre at the origin, which is the wrong answer with no signal.

I am removing the helper here and in the sibling files that carry the same copy, rather than moving it to a shared place. The point is to let non-finite values propagate, not to clamp them somewhere else. The zero-divisor guards stay as they are, so w == 0 still falls back to CentreAt at the volume r, and water == 0 still falls back to lastLCG. The intent is for validation to happen at the edges instead. Readers of stored constant sets and settings are to refuse NaN, infinity and negative weights, naming the set, item and field. Places that genuinely need finiteness, such as the level solver's restart step, use an explicit IsFiniteNumber check rather than silent zeroing.

The test I care about here is that a NaN table value or centre now surfaces as NaN in the LCG, VCG, TCG or FloodWaterLCG results instead of 0. Ordinary finite inputs should give the same numbers as before. The file-reading refusals belong in the file-format tests.